A PDF export today carries only the glyph and shape outlines, links, bookmarks and title. Pictures are missing. Nothing in the file can be searched or copied, and a reader that tries to extract text gets noise from the drawn shapes. The user's notes and highlights are dropped. Large shapes such as shaded cells or frames come out cut off. Page colours may also not match what the renderer draws. I want the exported PDF to carry all of these faithfully, with readable page text. I also want `--no-annotations` to work for `--png` export, as it already does for the PDF.

The exporter turns every distinct shape into a glyph of one cairo user font, keyed by outline, segment count, size and, for page-local shapes, the page. It places each glyph at the element's own top and emits a colour run with `cairo_show_glyphs`. `Decode` walks the outline into a `StoredPath` inside this file. Image items fall through to the default case and are skipped. `RenderContext` gets only `content`, so the page's colour table is probably never resolved the way the renderer resolves it before drawing. No text layer or annotations are written at all.

Several problems come from this. `cairo_show_glyphs` lets cairo attach its own text mapping to the glyphs, so readers extract junk. cairo also clips a user-font glyph to about an em of its font no matter what extents the glyph reports. That is why shapes larger than the font's em are cut. Because each character sits at its own top, the glyphs of a line do not share a y, so a line breaks into many positioned pieces.

My plan is to split the font glyph from the shape. A glyph becomes a stored path plus `dy`, the shape's top below the pen, cached by that pair. For characters, `DrawText` passes the line's baseline as the pen y, falling back to `ElementY` when a line has no `line` record. That way one line's glyphs share a baseline and can be written as one text operator. Shapes and decorations keep their top as the pen, with `dy` of zero. Glyphs keep an advance of zero: cairo tracks advances rounded to whole points but writes exact widths, so any advance would make positions drift. Each run goes through `cairo_show_text_glyphs` with an empty string and one cluster covering every glyph, so readers extract nothing from the drawing. Real text comes from a separate invisible layer that `DrawTextLayer` writes after the content. For anything wider or taller than 224 page units, I stop treating it as a glyph. I flush the pending run and fill the path directly. I considered raising the font units instead, but that does not help, because the clipping follows the em whatever the box says.

Path decoding and appending move out to a shared helper, so the font callback and the direct fill use the same `AppendPath` with a scale and an offset. Images go through `DrawImageItem` with a cache that lives for the whole export. Before that call I flush the run so drawing order is kept. `DrawContent` must now carry an error out of its loops instead of always returning success. Each page resolves its colours first, with `file` set on the context. Annotations are collected per page when the option is on. cairo cannot write notes or highlights, so after cairo finishes, a second pass copies the temporary file into another `mkstemp` file with the annotations added. It copies the mode of the first temp file, removes that file, and then the usual rename happens. If that pass fails, the second temp is unlinked and the error names the output file, so no partial PDF appears.

On the command line, `--png` honours `--no-annotations` by turning off `drawHighlights`. The help text should describe pictures, the text layer and annotations.

Tests should extract the text of an exported PDF and compare it with the engine's own page text after normalising whitespace. They should also compare exported pages against the engine's rendering at a matching resolution, so clipping or colour mistakes show up. The option table should cover export with `--pages` bounds, `--png` with `--dpi` and `--no-annotations`, the conflicting and missing option cases, and documents without pages.